The daily check-in reward callback in QXUser::qiandao checks by hand that the user is still alive and that the uid has not changed. Other answer handlers share a common way to do this. Check-in should use that shared mechanism, so the reward still goes only to the reader who checked in.

Right now qiandao copies m_uid into a local and captures it in the checkInReward callback. When the answer comes back, the callback checks `!self`, checks that `self->m_uid != uid`, and checks the answer's shape and code. Only after that does it call addReward. This works, but it repeats a pattern that other handlers probably get from AnswerScope. Keeping a hand-rolled version here means the user-identity rule can drift from the rest of the code.

I'll build `AnswerScope(self.data()).sameUser()` before the request and wrap the lambda with `reader.bind`. The bound callback should then run only while the object lives and the same user is logged in. That leaves the lambda to check just `answer.isObject()` and `code == 1`. The early return for a signed-out session stays as it is, and there is still no offline copy. I still need to confirm that `sameUser` compares against the uid captured at bind time, not at answer time. A test should show three things: switching accounts between the request and the answer gives no reward, destroying the user gives no crash, and the same user with code 1 gets the reward.